When an owner's handler throws while the lazy tree's background cache worker is finishing its report, the exception should not travel on into the event loop or abort the program. It should be shown to the user in the usual "Application Error" box, with the owner's own message, and go no further. A test should pin this down, together with similar signal-driven error paths.

The worker validates a tree in the background when its node structure changes, for example after SetNodeChildCount on the first node. It then reports back to the tree through a queued signal. On the GUI thread the tree enters tsUseCache, and that calls the owner's OnStateChange. If that handler throws an ELazyTreeError, nothing catches it inside the slot, so the exception goes up through Qt's signal dispatch. That is not allowed and would probably end the program. The fix belongs at the slot that receives the report: catch the error there and pass it to the application's error display. It should not go to the worker thread, and the owner should not have to guard its own handlers. The same rule applies to the scroll bar's slider signals and to menu actions, and those get similar handling.

The test uses FakeDesktop to capture message boxes. A QEventLoop quits on the first message, with kGiveUpMs as the fallback timeout. The handler throws only when tsUseCache is entered. After the loop ends, the test clears OnStateChange so teardown does not throw again. It then checks that the first message has the caption "Application Error" and the text "owner failed". That shows the error reached the user and that the event loop survived it.